The loading worker's header exposes more than callers need: the helper that builds the "could not start" message and a `cancelled()` accessor on the worker. I want both kept internal, so the public surface is only what callers actually use, with no change in behaviour.

Today `workerStartFailure` is declared in the header next to `workerLoader`. It is defined in this file after `workerLoader`. Code earlier in the file, probably in `LoadingWorker`, can still call it because it sees the header declaration. Once I drop that declaration, the definition must come before its first use. So I am moving it up beside the other local helpers, `failedReply` and `requestFailed`, and taking its one-line comment with it. Those helpers are probably file-local, which makes this the natural place. A forward declaration in this file would also work, but it adds a line without gaining anything. The body and the message text, "the loading worker … could not start (…)", stay exactly the same.

In the same pass I am removing the public `cancelled()` accessor from `LoadingWorker`. Before either removal, I need to search the project, tests included, for any caller of `workerStartFailure` or `cancelled()` outside this file. Any caller would break the build and would have to move to observable behaviour instead. A test should pin down that a worker whose program cannot start still gives each request a failed reply carrying that same message.